The main window's timings are mostly hard-coded. The server URLs and a few delays can be passed in when the window is built, but the port-scan interval, progress tick, internet and version check intervals, the DFU poll interval and the 5000 ms wait before the firmware description is parsed are fixed constants. Tests that drive the window against a local server therefore wait at real-world speeds, and the flash window's timings cannot be shortened at all. I want every timing and URL to be set in one place at construction, with unchanged defaults for production, so tests can run quickly.

Today the window takes an `endpoints` value at construction. It carries the probe, firmware-base and description URLs, plus a few delays: `portOpenDelayMs`, `upgradeStepDelayMs`, `dfuWaitLimitMs`, `probeTimeoutMs` and `downloadStallLimitMs`. The rest are constants. `kDfuPollIntervalMs` (250) sits in the upgrade file and `kParseDelayMs` (5000) in the description file. `kPortScanIntervalMs`, `kProgressTickMs`, `kVersionCheckIntervalMs` and `kInternetCheckIntervalMs` are defined somewhere shared. The test helpers can only swap URLs, so every scan, DFU poll and description parse runs at full length. `FlashWindow` is built with no arguments, so its progress tick and removal poll are fixed too.

This is a capability gap, not a logic bug. The injectable struct holds only the values someone once needed to change, and the name "endpoints" no longer fits a growing list of delays. I'll replace it with one configuration value on `MainWindow`, stored as `configuration`. It holds the URLs and every interval the window uses: port scan, port open, progress tick, internet check, probe timeout, description parse delay, version check, command interval, upgrade step, DFU poll, DFU wait limit and download stall. It also nests a sub-configuration that `FlashWindow` receives in its constructor.

I prefer this to adding one constructor argument or setter per constant. Those would scatter across the call sites, and tests would need to know which to call before the first timer fires; the constructor starts the scan, internet and version timers right away. The description URL becomes a function built from `firmwareBaseUrl` plus `data.json` instead of a stored field, so a test sets one base URL and cannot point the two at different servers by accident.

Edge cases matter. The defaults must equal the old constants exactly, 250 ms for DFU polling and 5000 ms for the parse delay among them, so production behaviour is unchanged. The DFU poll interval must stay well below `dfuWaitLimitMs`, or the deadline check in `ConnectDFUandSelectHEX` gets only a few chances; the quick test values (50 against 3000) keep that ratio. The port-open delay still uses `Qt::PreciseTimer`, and shorter values don't change that. Every `start()` call, in `showLinkAsItIs`, `abandonConnection`, `resetAfterLinkLoss`, `scanForDevice`, `ConnectDFUandSelectHEX`, `DoUpgrade` and the constructor, has to read from `configuration` so no constant is left behind. Includes move to flat names such as `progress.h`, `programmer.h` and `ledindicator.h`, and `flashing/k931.h` gives way to `usbids.h`, which must still provide the `k931` constants used here. The build's include paths probably need checking to match. I'll also give the two lamps object names so tests can find them.

Tests should pin down several things. A window built with quick values finds a device, opens the port, and gives up on a missing DFU bootloader within the short limits. The description is fetched from the base URL plus `data.json` and parsed after the configured delay. An offline configuration pointing at a closed local URL leaves the internet lamp off. A default-built configuration still carries the old production values.